The worker pool test for a worker that ignores its cancel can pass without testing anything. It cancels right after submitting, so SIGTERM may land before the worker has started ignoring it, and the worker then dies the ordinary way. The test should cancel only once the worker is known to be deaf, so that it really checks the forced kill arrives in time.

At present AWorkerThatIgnoresItsCancelIsKilledInTime starts a shell that prints kReady, traps TERM to nothing and sleeps, and calls pool.cancel() straight after submit(). Nothing orders the cancel after the trap runs. If SIGTERM arrives first, the shell dies at once and the timing check passes without ever reaching the kill-after-grace path. I need a sign from the worker that it is past the trap. A fixed sleep before cancelling would be slow and still racy. Instead, after the trap, the worker writes one progress message on fd 3 saying 5 of 9 frames are done. The test pumps in 50ms steps, up to 400 times, until inHand().front().framesDone is 5, and only then cancels.

Each pump must return nothing. A finished job there means the worker exited early, and the test should fail on that, not loop on. After the loop I assert framesDone is 5, so a worker that never reports fails clearly. I also use exec for the sleep. The ignored TERM carries across exec, and probably no leftover child keeps the pipes open after the kill. The rest of the test stays as it is: it times waitForTheFile after the cancel.